The two tracing backends, the sys.monitoring one and the frame-trace one, each carry their own copy of the code that works out where a function's arguments sit among its fast locals and turns a starting frame into (args, kwargs). The copies have already drifted: only one knows about arguments that 3.10 moves into cell slots, and they unwrap cells under different checks. I want a single description of argument layout that both backends use, so a call's recorded arguments come out the same whichever backend is running and a fix lands once.

Right now the monitoring side builds its argument layout in `fill_arguments`, called from `code_info` only for `kRecord` code. It stores `argcount`, `kwonly`, the varargs and varkw flags, the varnames from `PyCode_GetVarnames`, and a per-argument `cell` byte taken from `co_localspluskinds` against `frames::kFastCell`, skipping indexes at or past `co_nlocalsplus`. `read_arguments` then walks the localsplus slots, unwraps a slot marked as a cell with `PyCell_GET` without checking that it really is a cell, puts None in place of empty slots, and builds the positional tuple (optionally without the first argument), the `*args` tail, and a kwargs dict from keyword-only names plus string keys of `**kwargs`. The tracer backend's `CodeInfo` has the same fields plus `arg_cell` for 3.10, so it probably has its own near-copy of both functions.

The two copies exist only because each backend grew its own. The logic does not depend on the backend at all once it has the slot array, so it belongs next to the other loads both backends share. I'll put a small struct there holding the layout, with a fill step taking the code object and a read step taking a `PyObject**` of slots rather than a frame. Passing slots, not `IFrame*` or `PyFrameObject*`, is what lets one body serve both; each caller gets the pointer its own way (`frames::localsplus(f)` here). I'd rather not leave one backend calling into the other's file, which would tie the monitoring build to tracer internals.

For version differences I'll lean on the compat helpers `argument_cell` and `argument_is_cell`, which already cover 3.10's `co_cell2arg` move and the 3.11+ kinds byte with `0x40`. They sit down among the frame stack helpers now; I'll move them up beside `code_varnames` so the shared header can see them wherever it's included, and use `compat::code_varnames` in place of `PyCode_GetVarnames`. On a single build only one of the two applies: the moved slot is -1 on 3.11+, and the cell flag is false before 3.11.

Edge cases to keep: an empty argument slot whose value lives in a moved cell slot, read through that cell; a slot flagged as a cell that holds something else, which I'll now guard with `PyCell_Check` rather than trust the flag; the flag only computed for indexes below `co_nlocalsplus`, as before; `drop_first` with zero positional arguments dropping nothing; a `*args` slot that isn't a tuple adding no extras; a `**kwargs` slot that isn't a dict, or has non-string keys, contributing nothing. Empty slots still read as None.

Alongside this, `CodeInfo` in both backend headers swaps its loose fields for one `args` member, the declarations of `fast_local` and `read_arguments` go from both headers, and `code_info` calls `info->args.fill` for record code. The event handlers that called `read_arguments` need switching to `info.args.read(...)` with their own slot pointer, and whoever used `fast_local` needs checking; it may be unused or replaceable by the shared value read. The file's header comment should stop claiming it does argument reads.

Tests should run the same functions under both backends and compare results: plain positional, a bound method with the first argument dropped, defaults, `*args` and `**kwargs`, keyword-only arguments, and an argument captured by an inner closure so it is a cell — the case that differs between 3.10 and 3.11+ and where the two copies used to disagree.